Saving and recovery in the platform layer break in a few places. If another process holds the lock on one of a save's temporary files, the save cannot tell that apart from losing the file, and it has no sensible limit on how long it waits. A damaged save cannot be moved aside on folders without hard links, such as FAT, so it stays in place. The header's note on locking the game folder also no longer matches how the lock works. Saves should skip busy temporary names and give up after a bounded wait, damaged files should get backups wherever the folder allows, and the header should describe all of this accurately.

Today `HoldTempFile` returns a bool. False means a start-up took the new temporary file before the save locked it, so `temp_` is cleared and the name is left alone. That covers one case only. If another process simply keeps the file locked, the save has no way to say so. I want a three-way result instead. `kHeld` means the save holds the file. `kTaken` means the file is no longer this save's, so `temp_` is cleared as now. `kBusy` means the name is passed over, but the file stays the save's to remove. The hold also needs a running total of time waited across names, passed in as a steady_clock duration, which is why the header now includes chrono. The implementation waits about 100 ms per file and about 1 s overall before refusing. I'm also adding a `StillMine` check, probably comparing the file at `temp_` with the one that was opened. The class comment has to describe this waiting.

Backups of damaged files are currently numbered ".bak", ".bak2" and so on up to ".bak1000" in a loop inside `MoveDamagedFileAside`. I'm moving that loop into the platform layer as `MoveToFreeBackup`, declared beside `MoveFileA`. It returns an empty string with errno set on failure, so the caller can log the reason. `MoveFileA` itself gains a fallback to rename when hard links are refused, but only while this run holds the instance lock. The backup loop should still skip a name only on EEXIST.

The `LockGameFolder` comment talked about a lock file. The lock is now taken on the folder itself, so the comment should say "a folder that can't be locked". Tests should cover several things. A temporary file held by another process is passed over, and the total wait caps at the refusal. A `kTaken` name is never removed. Backups find the first free name and stop on errors other than EEXIST. And a move without hard links succeeds only while the lock is held.